The copying stage, the file copier and the temporary-file copier it drives, takes the whole run context even though it needs only a small part of it. That couples copying to everything the run context holds. It hides which services a copy really touches: display, plan, settings, status, file system, operator dialogs, window, the program's own path, and a few run-wide controls such as abort, pump and counters. It also makes the copier awkward to build on its own in tests. The copier should take just the pieces it uses, and copying must behave exactly as it does now.

Today `FileCopier` keeps a `RunContext&` and reaches through it for everything. It calls accessor methods such as `context_.plan()`, `context_.display()`, `context_.settings()`, `context_.options()`, `context_.window()` and `context_.ownExecutable()`. It reaches `context_.services().fileSystem` and `context_.services().operatorPort`. It also calls run-wide operations directly: `abortRequested`, `pump`, `setCurrentFile`, `showFolders`, `countDone`, `countFailure`, `abortAll`, `setExecuteCaption`, `runState`, `engineContext` and `writeOutcome`. `TempCopier` has the same dependency, only smaller. Both headers forward-declare `RunContext`, so the copying code carries the whole run as a dependency.

I want the copiers to take a narrow context instead. It should hold plain references to the data and services they use: display, plan, settings, options, status, script, fileSystem, operatorPort, the window pointer and the own-executable path. It should also carry a `host` for the operations that really belong to the running session. Keeping those operations behind `host` is the point: it makes the line between "things I read" and "things I ask the run to do" visible at every call site. I prefer this to keeping `RunContext&` and merely trimming its interface, because trimming it would still tie the copier to that class. I also prefer it to passing a dozen constructor arguments, which would be unwieldy and would have to be repeated for `TempCopier`. Whatever builds the context, probably a method on `RunContext`, hands it over, and the copy test then calls `context().actionContext()`.

Lifetime is the subtle part. A caller can pass a temporary, and the test does exactly that. So `FileCopier` must store the context by value, as `const ActionContext context_`, and not as a reference. `TempCopier` keeps a `const ActionContext&`. It therefore has to be built from the copier's own member `context_`, never from the constructor parameter, or it would dangle once the temporary dies. That in turn depends on `context_` being declared before `tempCopier_`, so that it is initialised first. The header already orders `context_`, `progress_`, `tempCopier_` that way, and I must keep it so.

Constness needs a check too. The context is const, but calls like `host.abortAll()` or `host.pump()` mutate. That works only if `host` is a reference member, since a const struct does not make what its references point at const. The `StateTextRestore` helper in `verify` now holds a `const ActionContext&`, reads `context.window`, and asks `context.host.runState()`; both are fine through a const reference. `verifySettings_` is initialised from the parameter's `settings`, which is a copy and so does not depend on lifetime.

The rest is mechanical but wide. Every `abortRequested()` check in `copyPendingFiles`, `copyStretch`, `beginNextCopy`, `closeFinishedFolders`, `finishOldestPending`, `waitFor`, `notWritten` and `finishCopy` goes through `host`. The operator notices for a read failure, low free space, a failed binary compare and copying over the program's own executable go straight to `operatorPort`. The abort that follows some of them goes through `host.abortAll()`. The includes of `RunContext.h` go away from both copier sources, and the headers include the new context header instead of the forward declaration. Callers elsewhere that construct a `FileCopier` also need a look.

For tests, I expect the existing copy tests to pass unchanged apart from how the copier is built. They should pin down that a copier built from a temporary context keeps working through a whole copy, including the written-aside path on the worker pool, so that the stored copy and `TempCopier`'s reference are exercised. It is also worth covering an abort mid-copy, a binary compare failure that aborts all sessions, and the refusal to overwrite the program's own executable. Together these confirm that the `host` and `operatorPort` routing matches the old behaviour.